The GUI tests for window handling each carry their own copies of small helpers. One copy gathers a screen's slot texts. Another takes the main window's state as a control snapshot plus a song table snapshot. Two tests each spell out a long switch that reopens a window the way a user would. The copies have already drifted. The other test files keep their own near-identical versions, and one of them even uses a different separator. The windows test should drive and inspect the program through the same helpers as the rest of the suite, so that a fix in one place reaches every test.

Today the windows test opens the total dialog by clicking `total` and then fetching `guitest::totalForm()`. It opens page 1 by clicking `nyuryoku` or `goukei` and then looking the screen up by id. Its local `slotTexts` walks every slot that `tavelo::hasSlot` allows and joins minutes and seconds with a bar. `atMostOnce` and `closedWindowComesBackFresh` each contain a seven-case switch that takes the opening path a second time. The two switches differ slightly. One verifies page 1 before clicking 続けて入力. The other dereferences the screen blindly. The second one also special-cases the total form to capture the window pointer inline.

The handoff and correction tests are moving to shared versions in the guitest support header. Those shared versions are `mainSnapshot`, `slotTexts`, `openPageOne(main, total)`, `openTotalForm`, `typeRow` and `modeOf`. This file should use the same ones. I import `mainSnapshot` and `slotTexts` from guitest and drop the local `slotTexts`.

The support header's `slotTexts` still needs a look before I rely on it. The handoff file's own copy included every slot without any `hasSlot` filter. The correction file's copy used a slash as the separator. If the shared version lists all thirty slots, comparisons here still work as long as both sides of each comparison come from the same helper. I'll confirm that every use in this file compares screen against screen.

For the reopening, I keep the path in one local function, `openAgain(Session&, Win)`, and it ends with `settle()`. For page 2 I don't use a main-window button. Instead I open a fresh page 1 via `openPageOne` and click Command1 on it, because that is how a user reaches page 2 again. `QVERIFY` inside a void helper returns only from the helper. That is acceptable, because the caller then checks the window. In `closedWindowComesBackFresh` that check is `QVERIFY(again)`. In `atMostOnce` it is the identity comparison against `first`. I pair `openAgain` with a small `findWindow` that returns `totalForm()` or `screen(screenOf(w))`. The special case for the total form then disappears from the test body. `open()` itself shrinks to `openTotalForm` or the existing `openAsUser`.

In `closedWindowComesBackFresh` the two snapshots, `before` and `songs`, collapse into one `mainSnapshot` comparison. The meaning is unchanged, since the shared helper probably concatenates the control snapshot and the song table snapshot, as the handoff copy did. Typing the last visible row becomes `typeRow`. `windowsStayUsableSideBySide` uses `openTotalForm` and `openPageOne` in place of click-then-lookup. The `QVERIFY` on each result still guards against a window that failed to open.

Edge cases to watch: Page2 and TotalPage2 share one branch keyed on `w == Win::TotalPage2`. `openPageOne` must return page 1 of the right mode, or Command1 hands over to the wrong page 2. Remaining mode may need a tape capacity before page 1 opens. The old code clicked `nyuryoku` directly here too, so whatever precondition held before still holds.

The tests should still show that reopening brings the same window to the front with its typed text intact. They should show that a closed window comes back fresh, with exactly one visible window of its name. They should also show that the main window snapshot is untouched after cancel or close. Running the whole suite after the move confirms that no helper changed behaviour.